The main window is locked at its designed size and has no maximise button. On a large screen the pages, grids and fields stay small and long values get cut. The window should still open at its designed size, but let the user enlarge or maximise it. The pages should use the extra room, and the window should never shrink below the size the pages were laid out for.

Right now the TForm1 constructor calls setFixedSize(kClientSize). Of the minimise and maximise hints, its window flags include only Qt::WindowMinimizeButtonHint, so the frame offers no maximise, and the fixed size blocks resizing by dragging too. The pages were designed for kClientSize, so I keep that size as the smallest with setMinimumSize(kClientSize). The window still opens there through resize(kClientSize). I leave the maximum unset, so it stays unbounded. I swap the minimise hint for Qt::WindowMinMaxButtonsHint, which covers both buttons. Dropping the minimum altogether would let the hand-laid pages collapse, so I don't.

Making the window resizable is not enough by itself. The grids and tabs must take up the new room, with columns growing in proportion. That work probably belongs to the grid-column handling elsewhere and needs its own look. The startUp test has to change. It should check the size is 954×569, the minimum is that same size, the maximum is QWIDGETSIZE_MAX both ways, and the maximise hint is set. A further test should resize the window larger and check that the grid grows, the columns keep their proportions, and no extra tab rows appear.